Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and long expected-output strings sit on single overlong lines. Running the formatter over the tests rewrites these files, which adds noise to every unrelated review and makes a formatting check on the test tree fail. The test sources should be brought in line with the formatter's output so that running it is a no-op. Every test must still expect exactly the same bytes as before.

The metrics test has two kinds of drift. The first is in the check that label values are escaped and always UTF-8. The trailing comments there ("Latin-1", "overlong '/'", "a surrogate", "above U+10FFFF", "cut short at the end") are aligned to a hand-picked column. The line that checks four replacement characters for an input above U+10FFFF is longer than the others, so its comment does not line up with the rest. The second is in the scrape test, which lists expected lines. Some of them, such as the `ferv_device_info`, `ferv_lun_paths_healthy` and `ferv_lun_io_errors_total` entries with the quoted "array \"east\"" device label, run past the column limit on one line. The other test files have the same pattern: long calls, string expectations and initializers that the formatter wants to wrap differently.

I won't hand-tune these lines. I'll run the formatter and accept its output, because the point is that a later run changes nothing. For the comments, that means they realign to the widest line in the group, which is the U+10FFFF one. The formatter probably ends the alignment run before the final "cut short at the end" line, which then keeps a single space before its comment. That looks odd, but it is what the tool produces, and fighting it would reintroduce drift. For the over-long expected lines, the formatter breaks the literal into two adjacent literals, after "array " and before the escaped quote.

The edge case I care about is that breaking a literal must not change the bytes the test expects. Adjacent string literals concatenate at compile time, so the split is harmless as long as it falls between whole escape sequences. Here the break comes after the space in "array " and before `\\\"east\\\"`, so no backslash is separated from the character it escapes, and the space stays with the first half. The comment moves in the label test touch only whitespace outside the expressions. The same holds elsewhere: re-wrapped `EXPECT_EQ` calls, the split `FervWwnKey` initializer and the regrouped byte vector keep the same tokens in the same order.

No production code changes, and no new assertions are needed. The check is that the whole test suite still passes with identical expectations, especially the scrape comparison, which compares exact text. Running the formatter once more over all the touched test files should leave them unchanged.